The encode path and sheet() each work out on their own whether a str beyond ASCII gets ECI 26 (UTF-8) when neither eci nor utf8 was given. The two copies have already drifted apart in how they report a failure. The rule should be written once and shared by both, so they cannot diverge again.

Today callOptions in this file applies the encode keywords to `plain`. It then records whether eci or utf8 was given. If some str is beyond ASCII and neither was given, it copies `plain` into `unicode`, sets utf8 to 1 and finishes it. Last, it finishes `plain`. sheet() repeats the same logic with loose OptionSets. There the failure of set is raised through raiseError, while here `.value()` is called. I want one helper in the shared options module that takes the keyword-filled CallOptions and the anyNonAscii flag and does the finishing. For that, the CallOptions struct moves into the shared header, and sheet() switches to it and picks `unicode` or `plain` per item.

I keep applyKeywords outside the helper because the two callers use different option groups, Encode and Sheet. Finishing `unicode` before `plain` should keep whatever error ordering exists now. Tests should check that a non-ASCII str gets ECI 26 in both encode and sheet. They should also check that an explicit eci or utf8 suppresses it, and that ASCII-only input never builds `unicode`.